silu_multiply, the fused gate-times-sigmoid-gated-up activation used in feed-forward blocks, always goes through the generic element-wise binary path. That path does not use the vectorised exponential the CPU backend already has, so for the common case of same-shape contiguous float32, float16 or bfloat16 operands it is slower than it needs to be. Plain contiguous tensors of these types should take a faster path. Results must stay accurate, including for large negative gates. Strided inputs, mixed dtypes and traced computations must keep working exactly as before.

Today silu_multiply returns the composed multiply(silu(gate), up) when recording() is true, so a traced computation keeps gradients. Otherwise it calls binary_op<Types::floating, Out::inexact, SiluMultiplyOp>, which does validation, type handling and broadcasting, and evaluates the op one element at a time. The backend already has fastKernels() with toFloat, fromFloat and a vector expSum for float32, bfloat16 and float16. Activations probably spend most of their time in exp, so that is the piece worth using.

I'll add a helper in an anonymous namespace that returns std::optional<array>. It only handles the narrow case: both operands have the same dtype and the same shape, both are row_contiguous, and the dtype maps to a FastType. Anything else gets nullopt and falls through to binary_op unchanged, which keeps broadcasting, strides and promotion in one place. Because I skip binary_op for the fast case, the non-recording path has to do what it would have done first. So I take a detail::OpGuard and call check_valid on both inputs before trying the helper. I should confirm those are the same checks binary_op makes. The recording branch stays first and is not touched.

Inside the helper I split the work with detail::parallel_for and process blocks of 512 in stack buffers. Each block is widened to float, turned into t = -|g|, and passed through expSum with a zero offset. I assume expSum exponentiates in place; I need to check whether it also writes the sum somewhere it matters. Sigmoid is computed from t = exp(-|g|): 1/(1+t) when g ≥ 0 and t/(1+t) below zero, so the exponential never overflows. For very negative gates t underflows to 0 and the result goes cleanly to zero instead of producing inf. Then I multiply by g and up and narrow back to the output type. A tail shorter than a block is handled by m = min(kBlock, end - i).

The test should use a run long enough to cover several blocks and a vector tail; 1100 elements does that. Gates should span negative and positive values, and results are compared to a double-precision reference for each of float32, float16 and bfloat16 with tolerances that fit each type. The test should also check that the output dtype matches the input. Finally, a strided gate and a strided up (made with slice) should still give correct values, which proves the non-contiguous case falls back properly.